Pressing Ctrl+A while typing in a text box in the main window starts the archiver instead of selecting the box's text. The menu shortcut wins over the box's own meaning of the key. Users expect Ctrl+A in a box they can type in to select its text, as it does everywhere else. Launching an external process by accident while editing is disruptive. The other menu shortcuts should still fire from inside a text box. Where a box is locked (read-only), there is nothing to edit, so Ctrl+A should remain the archiving command.

Right now every menu shortcut takes precedence over the focused text box. The test `EveryShortcutFiresWithTheFocusInATextBox` pins that down. For the entry with neither a window nor a dialog, Ctrl+A, it expects one started process and no selection in `txtUwagi`. The text box only keeps its keys when `MenuVisible(false)` disables the menu items, as happens while a record is being edited. That rule is too coarse. A user typing in a box in browse mode still loses Ctrl+A to the archiver. The cause is probably that the main window's shortcut handling overrides the key for any focused widget, without asking whether that widget is an editable text box for which the key is a text key.

I could rely on disabling the menu whenever a text box has focus, or drop Ctrl+A from the menu. Neither fits. The other shortcuts (K, D, L, R, U, S and the rest) must keep firing from a text box. Ctrl+A must stay the archiving key where nothing can be typed, such as a read-only box. The deposit-list tests moving with this expect the same from the list itself: the filter row's box and a cell editor keep the text keys, while Ctrl+A on the list archives. So the decision should depend on the focused widget being editable and the key being one of its text keys. It should not depend on the menu's state. The exact set of text keys and where the check lives still needs a look in the shortcut routing.

Edge cases matter here. A read-only line edit is still a text box but has no text to edit, so Ctrl+A should archive there. The text must stay "abc" for every key, so no shortcut may leak a character into the box. The selection must be reset before each press, so that a selection left by one key does not mask another.

I'll rename the test to `EveryShortcutButTheTextKeysFiresWithTheFocusInATextBox` and update its comments. For each shortcut it should check that the text is unchanged and that the window or dialog appears as before. For Ctrl+A it should check that the selected text is "abc" instead of a started process. After every press it should assert that `hasSelectedText()` is true exactly when the entry names neither a window nor a dialog. After the loop, `StartedProcesses` must be empty. The final block should no longer hide the menu. Instead it should make `txtUwagi` read-only, press Ctrl+A, and expect exactly one started process.